The form-conversion step needs the whole mutable component replacer for every call, even though it only reads the class mapping and the collected database names. The same holds for the database-name collection pass, which only fills that list. Because of this, the step cannot run per lane without sharing the replacer, and it is awkward to test on its own. The step should work from a read-only view of what it needs, and the collection pass should fill the name list directly. Conversion results must stay the same.

Today `TFormRewriter::ProcessFormText` and `CollectDatabaseNames` both take a `TComponentReplacer&`. The collection pass writes into `replacer.DBList()`, and the conversion looks up new class names and `DatabaseName` values through the replacer. That ties every form lane to one shared, mutable object. I am narrowing the conversion to a const lookup that holds the replacer's class mapping and the database-name list. Its `GetPropertyValue` only answers `DatabaseName`. Collection will take the `TStringList` it fills. The replacer will hand out the lookup, so callers write `Replacer->FormLookup()` and `Replacer->DBList()`. I prefer this to keeping the replacer parameter and relying on discipline, because the signature itself then guarantees the step cannot change run state. The per-call `TRunReport*` moves from `CloneForLane` to `ProcessFormFile`/`ProcessFormText`, where it defaults to null in `ProcessFormText`. So cloning no longer binds a sink.

In these form tests only the call sites change. The expectations should stay exactly as they are. The splice cases must still replace exactly the object. The huge 50000-line object must still give one change with its head and tail intact and pass `CheckFormText`. Database names gathered across several forms must still resolve through `DoGetPropertyValue` after `DBList().Clear()` between cases. Since collection writes straight into that list, clearing it still isolates the cases. The recording step in the run tests and the benchmarks need the same signature updates. Run-test assertions about the unit list and backup timing also need a look, because the run flow around them is changing.